When the library conversion prints its per-song progress line, song titles, artists or reasons go straight to the terminal. A title containing a line break or a terminal escape sequence can garble or hijack the display. Control characters in that line should be shown escaped, like the rest of the CLI output.

LibraryProgressLine builds "[done/total] label: result" from SongLabel(row) and ResultWithReason(row) and returns it untouched. Those parts come from chart headers and file paths, so they can hold control bytes. The library table used to replace such bytes with spaces through its own oneLine helper. Now the table, the stdout log sink, failure messages and the inspect output all pass through a shared TerminalText helper that shows control characters escaped. The progress line is one more place where raw text reaches stderr.

I wrap the whole assembled string in TerminalText instead of each piece. The counters and separators are plain ASCII, so escaping them changes nothing, and one call covers whatever SongLabel and ResultWithReason produce. This line also probably goes to the terminal's progress display, where a stray escape could move the cursor. A test should feed a row whose title holds a newline and an ESC byte, and check that the line comes out as one line with both bytes escaped, while an ordinary title passes through unchanged.